Today the main window keeps the search settings file only as raw lines, read once at start-up. Editors cannot read the find and replace histories or the last search through it, and nothing writes them back. The wanted outcome is one shared store of the last search and both histories. Every editor should use it and persist changes to "EdData.dat".

Right now the TMain constructor calls LoadHistoryFile on "EdData.dat" beside the program and holds the resulting lines in searchHistory_. The header exposes them only as a const vector. ReadHistorySection, WriteHistorySection and SaveHistoryFile exist in the shell search-history module, but nothing owns the lines together with the path, so a save has nowhere to go. I want one object owned by TMain that holds the path, the file lines and the last search text and options. It should offer FindHistory, ReplaceHistory, and saves that rewrite a section and then write the file. Because it belongs with the editors, I am moving the module into editor and renaming its namespace and tests. TMain keeps it in a unique_ptr behind a forward declaration.

Loading moves out of the constructor call into a separate Load. I run it under RunGuarded with the prompter, so a failure that escapes is reported instead of breaking construction. LoadHistoryFile already swallows a FileError when it tries to create the missing empty file, so an unwritable data directory loses only the histories. Callers of SearchHistory() need updating to go through SearchSettings(). The existing tests cover the section limits and the creation of a missing file. A new test should check that saving one section keeps the other and reaches disk.